Comment number lists (anchors, reverse anchors, blocked numbers, hit lists) are stored and handled as 32-bit ints. The rest of the code uses 64-bit ids, so anchors can't be represented at full width. Anchor lists should carry 64-bit values everywhere, including round-tripping through the database text form.

Right now the SQL binding helper has an overload `sqlValue(const QList<int>&)` that feeds `IntListConverter::toSql`. The converter's `fromSql` reads each number into a qint64. It rejects anything past int's range. Topic ids are already qint64, but anchor lists are not. I'm widening the list type to `QList<qint64>` end to end: converter, this binding overload, the text helper, `AnchorChips`, filters, `findOwnComment`, `StoreChanges`, and the tests and benchmarks that build lists. I'm not adding a second int overload beside the first. Keeping both would leave two representations that can silently truncate into each other.

The parser needs care once the limit is 64 bits. Accumulating into a qint64 would overflow before any range check ran. So I'm accumulating an unsigned magnitude and checking against 2^63 before each step. A bare 2^63 is rejected unless it is negative, so the minimum qint64 still parses. Tests should cover max, min, and one past each, and check that they round-trip through toSql.